The on-screen display of krelan-demo --live keeps its lines in a cache and redraws only the cells that changed, so it stays cheap to draw every frame. Nothing checks that this works. If a line changes, grows, shrinks, moves or goes away, stale glyphs could stay on screen, or parts of a line could be missing, and no one would notice. I want a test that runs a realistic sequence of display and error lines through the cached display. After each step, the frame should look the same as the same lines drawn directly with the overlay text.

This test file currently checks only the plain overlay text. It checks that a line changes nothing outside its box, that some lines leave the area blank, and that no blending stays on afterwards. The live display builds on that text drawing but adds a cache. It probably holds glyph colour and coverage per cell and redraws only the cells whose content changed. Caches like that tend to fail at the edges. A line that gets shorter can leave its old tail behind. An error block that appears can push lines up. A line that disappears entirely can leave its cells behind. Whatever goes wrong shows up as pixels, so pixels are what the test should compare.

I could test the cache's bookkeeping directly, but that ties the test to how the cache is stored. A better reference is already in this file: draw_overlay_text drawing each line onto a clean frame. For each step I clear the target to 0.25 grey and call draw_live_overlay with that step's display and error lines, then read the bytes back. Then I clear again and draw the same lines directly. Display lines start at x 24 and y 1026 and step down 37.5 per line. Error lines are first wrapped through overlay_lines and then stacked upward from y 24, with the last line at the bottom. All of them use k_live_text_height. The test also fixes this layout, so the positions must match what the live display uses. Clearing before every step also checks that the cache does not depend on what was in the framebuffer.

The sequence should cover the likely cases. The first step is a full display. Next, only the beat digits change and an error appears. Then the lines change length, the middle line gets longer and the last shrinks to "paused". After that the display drops to one line and the error goes. Then there is no display, only a different error. Last, two new lines appear and there is no error. Because the cache stores 8-bit values, an exact match is too strict. I compare the RGB channels and allow a difference of at most 2. The comment should say the difference comes from rounding in the 8-bit cache.

A match could also happen if both paths drew nothing at all. To catch that, I count pixels whose red byte is not 64, the grey background. When the step has any display or error lines, that count must be above 1000. The count has to go up once per pixel, not once per channel. Each failure message should give the step index.

I need to include live_overlay.h, and also algorithm and cstdlib for std::max and std::abs. At the end, release_live_overlay frees the cache so the GL state does not carry over into other tests. The frame lambda puts the clear colour back to black after it clears.